The test runner always executes every registered test class in one go. The thread checks need to run only the test classes that exercise worker threads, one at a time. Setting SGA_TEST_CLASS to a class name should run just that class and skip the rest.

Right now main builds each object from TestRegistry::factories() and hands it to QTest::qExec with the same argc and argv. It adds one to the failure count for each class that fails. There is no way to choose a class. QTest's own command-line arguments select test functions, not classes. Because argv goes to every class, using it to pick a class would break the runs for the others. An environment variable leaves argv as it is for qExec and lets an outside script pick a class by name. I read it once, before the loop, and compare it with metaObject()->className().

The match is exact, so the caller has to pass the class name exactly as className() reports it, including any namespace. Every factory is still called, and a skipped object is built and then destroyed. That should be harmless, but it is probably worth checking that no constructor has side effects. An empty or unset variable keeps the current behaviour of running every class. This goes together with marking the thread-pool hand-offs in the picture code, presumably so the checker can follow them. A test should confirm that a named class runs alone and that leaving the variable unset still runs everything.